Several start-up and shut-down paths in the main window can lose or overwrite a user's data. Two copies of the program can run on the same data folder. An unreadable settings file silently falls back to the defaults and is then overwritten at close. An unreadable reminder file that cannot be copied is replaced by the next save. Logging out while a box or the splash is open can leave error boxes that nobody will answer, or skip the close. The user's files should never be written over in these cases. A second start should bring the running copy forward.

Today `startUp` hides the window at once when the "startup" switch is given. It then picks the data folder and loads the reminders without checking whether another copy is already working in that folder. If loading fails, it calls `keepUnreadableCopy`. When that copy fails, the message says plainly that the next save replaces the file. Settings go through `zr::readSettings`, which currently returns the defaults and only logs a warning when the file is there but cannot be read. `formClose` then writes those defaults over the file. Session end is handled in main with an `endRequested` flag that is acted on only once the window exists. Errors always go to `prompts_->showError`.

The first step is to claim the data folder before anything touches it. A new copy that finds a live owner asks it to show itself, unless started hidden, and then closes itself through `guard_.close`, so `isClosed()` is true right after construction and main returns. If the owner does not answer, the user gets an error naming the folder. Hiding only happens after a successful claim. Once the folder is ours, I clean up temporary save files older than `startedAt_`. Saves older than this run can only come from a copy that was killed. That is why I take the time at construction rather than using the clock in options, and I use the real system clock.

For the reminder file I want one object that owns the path, does an atomic replace, and can keep a bad file aside. A file that was read but made no sense is copied. A file that could not be read at all, the `UnreadableFileError` case, is moved away instead. If neither works, the message tells the user that nothing is saved over it, and that saving presumably has to be refused, which still needs a check in the data-file code. Settings get the same treatment: `readSettings` throws, and I catch it, report it, and leave `settingsLoaded_` false. Both `formClose` and `systemOptions` then write settings only when they were loaded. If the close happens during the splash, settings were never read, so I return before reading them.

Session end moves into the window. I connect the watcher in the constructor before `startUp`, because the splash and the message boxes run event loops of their own, and a signal that arrives there must reach a live slot. `endSession` ignores repeats, sets `sessionEnding_`, closes every modal window and runs `fileShutDown`. `reportError` logs instead of showing boxes while the session ends, and `guarded` and the error guard go through it. `formClose` also closes modal windows first, because a command's dialog may hold a reminder that is about to vanish.

There are several edge cases. `fileShutDown` called during a close whose tray notice is open gets no second close event, so I call `guard_.close` explicitly. A failing check pass whose error box is open would otherwise stack more boxes from later passes. A `QScopedValueRollback` flag sends those failures to the log instead. `systemUpdates` and `systemOptions` must do nothing once closed. `bringToFront` restores from the tray when hidden, and otherwise un-minimises and raises the window.

Tests should pin down the following. A second window on the same folder ends closed. An unreadable settings file is left byte-for-byte after close and Options. An unreadable reminder file is moved, and a nonsensical one is copied. A session end during the splash closes without boxes. Repeated pass failures show one box. The settings test now expects a throw that names the path, and the write error now carries its reason.